The BitMidi search command has a declared handler, but it isn't reachable through the application's shared command table or the permission vocabulary derived from that table. Each feature module should declare its own commands and their permission so that dispatch and grants stay in step.

Today the BitMidi header only declares commands::bitmidi_search, an asio::awaitable returning a shell::Answer. Nothing in the module says which name the shell uses for it or which permission gates it. The new application table in app_commands is built from each module's kCommands. Its permission vocabulary is built from those rows plus kCommandsToBuild, so BitMidi has to export a row the same way archive, library_saved and update do. I could keep a central list of names and permissions in app_commands.cpp, but then every module's name and permission would be duplicated far from its handler. Keeping the row next to the declaration keeps them together.

BitMidi exports kPermission "allow-bitmidi" and a single as_task row for "bitmidi_search", because the handler is a coroutine. That needs lib/dispatch.hpp and <array>. The module's kCommands still needs to be joined in app_commands.cpp. The grant in permissions/grant.cpp probably needs checking to confirm it already names allow-bitmidi. A test should check that app_permission_vocabulary() contains bitmidi_search mapped to allow-bitmidi, and that the name appears exactly once across the table and kCommandsToBuild.